The grid control is missing several features that its hook interface already promises. It has no public way to start, finish or query an in-cell edit. A right-click on a section opens no menu. There is no find-and-replace box. The drop list, check box and side-arrow cell types are never registered, so those cells draw as plain cells. Also, cell-type notifications carry their argument as a `long`, which is too small for a pointer on 64-bit Windows. The drop list needs to pass its chosen text to the grid as a pointer. All of these should work as the hooks describe.

Today the control holds two plain `CEdit` members for its editors, keeps the find box as a bare `CWnd*`, and registers only `m_normalType`. The constructor comment admits that indices 1 to 3 stay empty, so drop list, check box and arrow cells fall back to normal drawing. `OnCellTypeMessage`, and the `NotifyGrid` in the cell type that feeds it, take the parameter as `long`. The scroll bars' right-button handlers just call `Default()`, and the tab strip has no right-button handler at all. `OnEditStarting`, `OnEditKey` and `OnEditFinishing` exist as hooks, but nothing public drives an edit through them.

The `long` parameter is the first thing to fix, because the drop list needs it. The list box passes `&text` with the `VGDROP_CHOOSING` and `VGDROP_CHOSEN` messages, and on Win64 `long` is 32 bits, so that pointer would be cut in half. I am widening the parameter to `LPARAM` in both the cell type and the grid rather than adding a separate pointer-carrying message. That keeps a single path, and `VGM_CELLTYPEMESSAGE` already hands its `lParam` to the type. Any application overrides of `OnCellTypeMessage` need the same signature change, so that still needs a look.

The three built-in types become members, `m_dropListType`, `m_checkBoxType` and `m_arrowType`, registered in order after the normal type. The constructor comment then becomes a plain statement of the indices. I am using members rather than heap objects so their lifetime matches the grid's and nothing needs to be freed.

For editing, the editor members become subclasses, `CVGEdit` and `CVGMaskedEdit`, that know their grid. That lets them route keys and loss of focus back to the grid's hooks. The public entry points report their result as a code:
- starting an edit returns 0 when it starts, 1 when it is refused, and 2 when the move to the cell fails;
- finishing returns 1 when the edit is done and 0 when the editor stays open.

I keep `m_editCell` as a snapshot of the cell at the start, and `m_pEditHost` as the section window the editor sits over. One awkward case is destruction during an edit. A focus change could then ask a half-destroyed grid to store text. So `OnDestroy` first clears the editors' grid pointers and `m_editing`, and the edit ends without storing. After an edit, the new text may spill into an empty neighbour on the right. `RepaintIfTextOverflows` handles that repaint, with `VisibleColumnOfId` to locate the column.

The popup menu is one `CMenu`, created in the constructor, which the application fills. Commands above 999 reach `OnPopupCommand`. Each section window calls `OfferPopupMenu` with its section code, and it opens the menu only when menus are on. `OpenPopupMenu`'s result codes separate menus being off, a hook refusing, and tracking failing, so callers can tell these apart. The scroll bars keep `Default()` after offering the menu, and the tab strip gains a right-button handler that passes the tab under the point.

For find and replace, `m_pFindDialog` becomes a `CFindReplaceDialog*` so its flags and strings can be read directly. The box reports through the registered "commdlg_FindReplace" message. I am declaring that message id as an extern `g_vgFindReplaceMessage` so the message map can bind `OnFindReplace` with `ON_REGISTERED_MESSAGE`. `OnDestroy` closes the box, so a modeless box never outlives its grid. A setter controls whether the search covers all columns or only the current one.

Tests should pin down the following:
- A string pointer sent through `NotifyGrid` arrives intact in a 64-bit build.
- A drop list choice stores the chosen text.
- Closing the drop list without a choice leaves the list position at -2.
- A refused edit returns 1.
- The popup returns 1 when menus are off.
- Destroying the grid mid-edit calls no finishing hook and leaves no find box behind.